The analysis code still draws its own pictures: the registration header renders edge and binary grids through the colour map, and result maps build and cache their images themselves. This ties the analysis layer to display code. Analysis should hold only data, and the display side should turn that data into pictures.

This header declares two gridPicture overloads, one for EdgeImage and one for BinaryImage, and forward-declares ColorMap for them. Their implementation includes display/ColorMap.h. A shared template maps each value to (v - min) / span, where span is max - min, and writes 0 when span is not positive. It falls back to Grayscale8 when the map's format has no bytes per pixel. Analyzed2DRes has the same problem: genImg keeps a cached image and a format, and the scale setters, and deglitch while the processed grid is shown, rebuild that image. I want the image to come from the data at draw time.

I could keep gridPicture and just forward-declare ColorMap. That still leaves a display concern in the analysis API, so I am removing both overloads, the forward declaration and the include. Every caller of gridPicture then needs a look. Probably each one moves to a renderer that takes the grid's values and its range. On the map side, a renderer takes a map's values plus its range or category count. It draws categories in RGB888 whatever the format asks for, and values over [lo, hi]. It returns a null picture when there are no values. Tests should pin down three cases: an empty range draws as 0, a category map ignores the requested format, and a map with no values gives a null image.